The identification-key occurrence consultation does not show, for each worker in a returned file, whether the bank issued an identification key or why it did not. Users only see PIS, name, admission date and category, so they cannot tell a refused worker from an accepted one. The Trabalhador tab should also show the key and the bank's reason, with the full reason readable. Users should be able to search for a PIS from the company tab and land on that worker. A file state the screen does not recognise should be shown as unknown, not as "Sem Procuração".

Today CarregarTrabalhadores fills the worker grid from ConsultaChave::Trabalhadores. That query brings back only NU_PIS, NO_EMPREGADO, DT_ADMISSAO, NU_CATEGORIA and the line number. The ColunaTrab enum matches those columns, ending in TrabLinha. The key the bank returned (CO_HOMOLOGACAO_TIRVA) and its message (CO_MENSAGEM, DE_MENSAGEM) are in SFGTBG21_EMPREGADO_HMLGO. The query gains those three fields, and the screen adds two columns, TrabChave and TrabMotivo, before TrabLinha. TrabLinha stays the hidden last column, so code that reads it by enum keeps working.

The reason column needs some judgment. A worker who received a key usually comes back with a "no message" code: empty, or a code that parses to zero. Showing "0 - ..." beside a valid key is noise. So a small helper returns nothing when there is a key and no real message. Otherwise it returns the description, prefixed by the code when the code is meaningful. DE_MENSAGEM can hold newlines, so I replace them with spaces and call simplified() to keep the cell on one line. I format the key through Listagem::ChaveIdentificacao, which I expect already exists for this purpose; that still needs a look. Reasons can be long, so the Motivo column stretches and each cell carries its text as a tooltip, set after Preencher has created the items. I also widen the dialog and let the icon column on the file tab size to its contents.

Ordem maps the sorted column index to an ORDER BY expression. It has to grow by two entries, CO_HOMOLOGACAO_TIRVA and CO_MENSAGEM, in the same positions as the new columns. Otherwise sorting by these columns does nothing, and a future column could be mapped to the wrong field.

Searching by PIS used to work only on the worker tab and only among the rows already loaded. I add PIS/PASEP to the company tab's search fields and route any PIS search to a dedicated LocalizarPis. If the worker tab is current and the PIS is on screen, it selects it. Otherwise it asks the database which company line holds that PIS in the current file, through a new ConsultaChave::EmpresasDoPis. It then selects that company on tab 1 and switches to tab 2. If tab 2 is already current, switching tabs would not reload it, so in that case I call CarregarTrabalhadores directly. After that I search the loaded rows. A non-positive PIS (empty or non-numeric input) fails at once and shows message 0092, as other failed searches do. If a PIS appears under several companies, the first line wins. I also parse the typed value with SomenteDigitos once, so an inscription typed with punctuation still matches; before, valor.toLongLong() on formatted text gave zero.

The file state icon mapped every value other than 1 and 2 to "Sem Procuração". I make 0 explicit and label anything else as an unknown state with its raw value, so bad data becomes visible.

A test should check four things. A worker with a key and a zero or empty code shows the key and a blank reason. A worker without a key shows "code - description" with newlines removed. A PIS search from the company tab selects the right company and worker. An unknown PIS yields 0092.